When a run crashes while the machine's clock is ahead and the program is restarted with the clock set back, the crashed run's logs are the only files in the LOG folder dated in the future. If the folder is already at its file limit, pruning must not delete those logs, and the crash report must survive too, because they are what explains the crash. The oldest logs should go instead, and the folder should still hold no more than its limit once the new run starts logging. Tests should pin this down.

Pruning has so far gone mostly by file dates. After a clock set-back, the earlier pictures, which carry dates ahead of the present clock, are the ones that go, as an existing picture test's name indicates. Applied to the LOG folder, that rule probably puts a crashed run's files, dated a day ahead, first in line. Those are exactly the files a restart has to keep. Dates cannot tell "written before a set-back" apart from "the run that just crashed under a clock that was ahead". What can tell them apart is glog's own naming: each file carries its severity, a start stamp and the process id.

So the last run's files should be recognised by name. I want a `LogManager::lastRunFiles(folder)` that returns the files of the last process. That means its INFO file, the next INFO file glog opened after the size limit, and its ERROR and FATAL files. It must leave out a file with the same pid from an earlier date, files from another pid, our own `glog_...txt` archives and `ERROR_crash.log`. The manager then seeds its written order with those files placed after the older ones. From then on it appends new names in the order the prunes first see them, and gives that list to `pruneFolder`, so the files written first are the ones that go first whatever the clock did. Reading the run boundary from the names is the part I am least sure of. A pid can be reused, and the case with the same pid on an earlier date covers exactly that.

The other gap is timing. `keepLogDirWithinLimits` prunes only after a quarter of a glog file has been written. A fresh run that writes one line would open a new file and leave the folder over its file limit until enough bytes build up. It needs to prune as soon as glog opens a new file, so the limit holds right after startup.

The first test builds the named files with equal ages and checks that the sorted result of `lastRunFiles` matches the expected set, so dates play no part. The second test fills the folder with 48 older archives spaced an hour apart, plus the crashed run's INFO and ERROR files aged about a day in the future, which makes 50. It then starts a `LogManager`, lowers `FLAGS_minloglevel` to 0 because the tests' main keeps INFO out, and logs one line. Afterwards there are 52 candidates: the 48 older files, the crashed run's two, the crash report and this run's log. Exactly the two oldest archives must go, leaving 50 files. The crashed run's contents and `ERROR_crash.log` must remain, and every other older file must be kept.

glog is set up once per process, so the second test runs in a child through `EXPECT_EXIT` in the `LogFolderLimitDeathTest` suite. It returns 0 only when every check holds, and prints "left: N files" so that a wrong count shows up in the message the test matches.